When a German language file is applied, the Options dialog's "Connection:" group box keeps its English title even though the file has a line for it. Group box captions should be translated like the other texts, and the language test should catch any that are missed.

The language test applies a small set of German lines and, while the Options dialog is open, checks three things: the first tree item, the hint label and the caption bar. Nothing checks the group box captions. A line such as gbConnection.Caption can only reach a control whose object name matches the component. Several group boxes and labels are built without an object name (the folder dialog's "General:" and "Download directory:" boxes, for example), so their lines quietly match nothing. I'll give those widgets names. The Options dialog's connection box also needs a look to confirm it is called gbConnection. The applier calls LanguageComponents for every line, and each call walks the whole window again. More matchable lines makes that worse, so I'll cache the component list per window. Applying texts creates no controls, so the cached list stays valid.

In the test I'll add a gbConnection.Caption line and check the box's title through findChild<QGroupBox*>. The German text I pick, "Verbindungen:", is different from the tree item's "Verbindung". That way a match can't come from the wrong component or from a loose contains check.